Building or rebuilding the cells of the zip code family of controls does a lot of per-cell work. Every cell gets its own font and palette writes, its own digit validator, and a max-length write that re-runs the text change even when the length is already 1. I want cells to pick up the control's font, font colour and background once, without each cell repeating the work. They must still look right when the control is first made, after a later font change, and after a rebuild for a new count. The cash-on-delivery edit's input box and caption must keep the page's font.

Today `SetUpCell` calls `SetCellColor` with `NewCellColor(index)`, then `setMaxLength(1)`, then `ApplyQelvFont(cell, Font)` on every cell. A free `SetDigitsOnly` creates a fresh `QRegularExpressionValidator` parented to each cell. It also stores the index as a "Tag" property, which the key handling probably reads back. Each write after a cell exists counts as a change. I want the shared look set on the control itself before the cells are made in `BuildCells`, so the cells inherit it from birth.

Inheritance only works when the control's own font and palette are what the cells should show. `TCustomCnMoneyEdit` has an input box and caption that must keep the page font. So I add a constructor flag, and that kind passes false and keeps writing each cell. When the look is shared, `SetCellLook` still writes a background for any cell whose colour differs from `SharedCellColor()`, such as fraction cells. It also writes when the cell already carries its own palette (`WA_SetPalette`), so a stale colour is replaced. The shared colour is white under `FFlatStyle` and `clInfoBk` otherwise. I add `ApplyCellLook` for later font or style changes; its callers still need wiring and checking. The digit validator becomes one member parented to the control, because a line edit only reads its validator. `setMaxLength` runs only when the length differs. `CellKeyPress` takes the index directly, so the Tag property goes.

A test should check every cell's font family, pixel size and boldness, the Text, WindowText and ButtonText colours, and Base against each kind's background. It should do this when the control is new, after a font change, and after the currency edit rebuilds to 6 cells, and it should check that the cash-on-delivery input box and caption keep the page font.